The report designer tool has three rough edges. First, when the data query fails because it refers to a column or table that does not exist, the user sees only the raw database engine message, which reads as if the template file were broken. We want a clear Czech explanation of the missing name, with the engine's own detail kept after it. Second, when only the environment settings window is opened, cancelling it still counts as success. Cancelling should be reported as a cancellation. Third, Qt's standard dialogs such as file choosers and input boxes appear in English while the rest of the tool is Czech. They should be in Czech too.

In openQuery, any exception from setSql or open is passed to err exactly as the engine wrote it. For a query that names an unknown column or table, that text is hard to read and points the user at the template file, when the fault is in the query. The plan is to have a helper, queryMissingNameText, return a plain Czech sentence when it recognises a missing-name error, and an empty string when it does not. If it returns text, that text comes first, followed by the engine's detail starting at "Podrobnosti: " when that marker is present, or the whole original message when it is not. Any other error is shown unchanged. A test should check all three cases.

In editWithWindows, the return value of EditEnvironment is thrown away, and when nothing else changed, the function returns 0 whenever o.WantSettings is set. That means cancelling the settings dialog still reports success. EditEnvironment probably already returns whether the user confirmed, so I will keep that result and return 0 only when it is true, and seCancelled otherwise. When the report itself changed, saving runs as before, whatever happens in the settings dialog. A test should pin this down: settings cancelled with no other change gives seCancelled, settings confirmed gives 0.

For the language of the dialogs, I will call a shared ui::installCzechQtTranslations right after QApplication is built, before any dialog can appear. That needs includes for ui/Translations.h and report/model/Bridge.h, which is probably where the query helper lives. Both functions still need to be checked to exist with these signatures.